Inside a dialog, Tab, Enter and Escape pressed in a child control never reach the dialog, so focus doesn't move and the default and cancel buttons don't respond. The dialog should handle these keys unless the focused control says it wants them itself.

Today every key reaching a focused widget goes through DispatchKey to the window's own handlers. Nothing lets a control say which keys it keeps, so Tab, Enter and Escape in a dialog never fall through to the dialog. I'll mirror the Win32 contract. Before dispatch, ask the control via WM_GETDLGCODE. For Tab, Enter or Escape without Ctrl or Alt, inside a DialogWidget and not on the dialog itself, passOn the key unless the code has DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. The question is what CWnd::StandardBehaviour answers by default. If it returned zero, every existing custom window inside a dialog would suddenly lose those keys. So the default claims everything, and controls opt out.

The find bar edit then has to opt out explicitly. Its WindowProc answers arrows, chars and HASSETSEL but not all-keys. That probably needs checking against its own OnKeyDown listener, which may have relied on seeing Enter or Escape. Tests should check three things. Tab in that edit moves to the dialog. Ctrl+Tab still reaches the control. A plain CWnd child keeps Enter.